The input-table transfer, validation and generation commands write their warnings and info messages straight to the user interface while they run. That ties them to a live interaction and makes results hard to reuse or inspect. Each command should hand back its outcome together with the messages it would show, so the caller decides when and how to say them. The tests should still see the same messages.

Today TransferInputTables and ValidateInputTables push their messages into doc.UI() as a side effect. TransferInputTables returns a plain bool. The tests read ui.log and ui.Messages("warning") afterwards. StoppedByNoOrCancel expects "请先设置输入板属性！" when no board options are set, and Validate::Run collects every logged text. Once these functions return their messages instead of logging them, nothing reaches ui.log unless the caller passes them on. These tests would then lose every warning they check.

I'll wrap each call at the test site. Said(result, doc.UI()) delivers the messages and yields the success flag for ASSERT/EXPECT. Say(...) delivers them where only the log matters, as in Validate::Run. Adding a compatibility overload that still logs would be the easier path, but it would hide whether callers actually pass the messages on, so the tests should do it explicitly. The scripted answers on ui probably still drive the yes/no and option prompts, and those need a look. The important edge cases are the "no" answer and the cancelled option: both must still return false and together deliver exactly one warning. The other generator and ATS tests need the same wrapping, probably through a RunSaying adaptor where a function is passed as a parameter.